The transposed direct form II biquad step is written out by hand in several places: the wavefront runner, the detector kernel, the register stage pair, the lane section tick and the coded group filter. Any drift between these copies would break bit-exact agreement with the scalar form. The step should live in one place that all these kernels share.

In runWavefront each channel computes out = b0*x + s1, n1 = (b1*x − a1*out) + s2 and n2 = b2*x − a2*out. Then, for partial blocks, selectLanes keeps the old state in lanes that are not valid. The same three lines appear almost verbatim in the other kernels. The order of operations matters, because the lanes are meant to reproduce the scalar bits, so a copy that regrouped terms would silently diverge. I'll call one shared inline helper, taking b0, b1, b2, a1, a2, x and the two states by reference, and returning the output.

Here I can't just pass r.s1[c] and r.s2[c], because the masked update must select between new and old. So I copy them into local n1 and n2, let the helper advance those, and keep selectLanes unchanged. The helper has to be generic over vector width, so it works for SamplePair as well as for wider lanes. A test should check that wavefront output and state stay bit-identical to the scalar SmoothedBiquad, including the partial tail.